Hosts often run a config parse on a worker thread they create with a deliberately small stack. Today nothing states or checks how much stack a parse needs. A deep frame or a large local buffer could overflow such a thread and crash or corrupt memory, and we would not know. I want a parse to run correctly on a thread whose stack is the smallest the system allows. That covers both the file-path entry point and the in-memory bytes entry point. The results must match a parse on the main thread, and the extra stack a parse uses must stay within the small bound the header promises.

The threads test file currently covers two guarantees for hosts that use threads and strtok. A parse leaves the host's strtok position alone, and parses of different files into different records can run at the same time and agree with sequential parses. Neither test says anything about the stack a parse consumes. The header is to promise a small bound, so this file is the natural place to check it. The opening comment gains a third guarantee: a parse runs on a worker thread with the smallest stack the system allows.

Running the parse on a PTHREAD_STACK_MIN thread and seeing it not crash would be too weak. It only catches outright overflow, says nothing about how close we came, and an overflow without a guard can quietly overwrite adjacent memory. So I give the thread a stack I own. I mmap size plus one page, make the lowest page PROT_NONE so that running past the end faults, and paint the rest with a fixed byte. I hand it to pthread_attr_setstack, run the work, and join. The stack grows downward, so I scan from the low end for the first byte that is no longer the paint. That tells me the deepest point touched. Owning the memory is also what lets me read it after the thread has ended.

A thread's own start-up and its descriptor use part of that stack too, and the amount depends on the C library. So I measure a thread that does nothing and a thread that parses, both on fresh painted stacks of the same size, and bound the difference. The limit is 3072 bytes. Sanitizers enlarge every frame, so the bound applies only when neither GCC's __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ nor clang's __has_feature checks report a sanitizer. I wrap the clang check in a macro because __has_feature does not exist everywhere. The correctness checks still run under sanitizers. I print the measured numbers so a regression shows how far it went.

The input has to exercise the paths most likely to use stack. I use the bundled sample.conf, and I generate a text with lines of 199 characters and more, which the reader takes in pieces. It includes a very long TYPE value, 300 REG lines with long padding and growing comments, and three control sections with code blocks of increasingly long lines. I parse it both from a temp file through pexilon_parse_config and from memory through pexilon::parse_config_bytes. That needs config/parse_config.h included, along with the POSIX headers for mmap, sysconf and pthread. The work reaches the thread as a captureless start lambda that casts its void* argument back to the templated callable.

Other code probably has to change for the bound to hold. Anything the parser keeps on the stack, such as line buffers or deep call chains, needs a look against 3072 bytes, and the header needs to state the promise. I will check both once the measurement runs.

The test pins down four things. The main-thread parses give the same result line for the file and bytes paths, find at least 300 params and exactly 3 controls in the long text, and find some params in the sample. Each parse on the small stack returns the same result as on the main thread. record_difference against the main-thread record is empty for all three. The extra stack use stays under the promised bound.